The virtual board tool cannot say anything about the I2C bus's own timing on a new board. Transfers cost no time, and a busy bootloader can only behave one way toward the host. That makes it impossible to check how a flashing run fares at standard versus fast-mode clock rates, or against a bootloader that holds the clock low while it erases or programs instead of not acknowledging its address. I want to pick a new board's bus clock (defaulting to 100 kHz, with 0 meaning transfers are instantaneous) and to choose clock stretching as the busy behaviour, both from the command line.

The command-line parser builds an Options value whose config describes a new board. Today it covers flash size, app address, the entry form and whether the board starts in its bootloader. Nothing about the bus clock or the busy behaviour can be set there. Meanwhile the model is learning both. The config now carries bus_clock_hz and clock_stretching, the bootloader tracks its busy periods (BusyUs, busy_until_us, HasReply), and transcript events record bus_ns and stretched_us. None of that can be reached from a run until the parser exposes it.

I am adding two long options next to the other new-board settings. --bus-clock takes a decimal HZ value and stores it into config.bus_clock_hz as uint32_t via strtoul. --clock-stretching is a no-argument switch that sets config.clock_stretching. The usage text has to state that the default is 100000, that fast mode is 400000, and that 0 makes transfers take no time. It also has to say that stretching means the bootloader holds the clock low until it is done, rather than not acknowledging its address. The new enum values go right after kInBootloader, so the later kinds shift, but they are only used symbolically through the option table and the switch. The default of 100000 probably lives in the config struct's initialiser, so leaving the flag out must keep that value; I should check it before relying on the usage text.

One edge case: strtoul does not validate here, so a non-numeric argument quietly becomes 0, and 0 means instantaneous transfers. That matches how --app-address already parses, so I am keeping it consistent. Tests should check that --bus-clock 400000 reaches the config, that 0 gives zero bus time in the transcript, and that --clock-stretching produces a nonzero stretched time during an erase rather than a NACK.